The popup placement test in LooksPlacementTest (popupBesidePreview) leaks memory every time it runs. When the suite runs under the sanitizers, the leak checker reports it even when the test passes. The test should run leak-free and still give a readable report of the geometry on failure.

The test always builds its failure report, even when the checks pass. To do this it hands QTest::toString of the screen rect, the window's frame geometry, the preview's on-screen rect and the popup's geometry straight to QString::arg. QTest::toString returns a heap-allocated char array that the caller owns and must delete[]. Nothing frees these four strings, so every run leaks them, and a sanitized build flags the leak. I could wrap each result in a scoped pointer for arrays and free it, but that adds four owners for a diagnostic string.

A small local lambda is simpler. It formats a QRect as width x height at x, y, giving a QString with no ownership to manage and a report that is just as readable. The QVERIFY2 checks stay as they are: containment in the screen, and no overlap with the preview. The test to pin down is that popupBesidePreview passes under the sanitized build with no leak report. Other uses of QTest::toString in the suite probably need a look for the same leak.